Rescanning a folder that already has a database is slower and uses more memory than it should. The scan loads every record of the old file into the catalogue, then rebuilds the catalogue from the file system and throws those records away. Only the header is really needed. The scan must still refuse a damaged file exactly as a load does, with the same errors and log lines, and a failed read must leave the options untouched. Saving is also slow on large catalogues, because encoding stops each time the bytes go to disk. The saved bytes must stay identical.

Today `RunScan` calls `LoadDatabase` whenever the database path exists. That goes through `ReadDatabase`, which decodes every record into a `DatabaseRecord`, copies its texts, carries the folder text across block ends in `carriedFolder`, and hands batches of up to `kRecordsPerBatch` to a sink. The walk then refills the catalogue from nothing, so all of that work is discarded. On the save side, `SaveDatabase` encodes into `out`, and after a block closes with `out.size() >= kFlushBytes` it calls `file.Write(out)` on the same thread. Encoding waits for every write.

For the scan, I want a read that follows exactly the same path but keeps nothing. I could write a separate validator, but then the block handling would exist twice, and it is subtle: the `Unread() > 10` loop, `AtFileEnd` resetting `count` to `read`, and `TakeBlock(in.Read<int32_t>())`. A sink that ignores its records would be simpler, but it still builds every record. Instead I'll pull the loop into `ReadRecords(in, count, sink)` with a nullable sink. Without a sink it calls a `SkipRecord` on `BlockReader` and just counts. `ReadDatabase` and a new `CheckDatabase` both become thin wrappers over one `ReadFile`. That keeps the header read, the `kStartLoad`, count and `kEndLoad` log lines, and the late `CopyHeaderFields` shared. `CopyHeaderFields` runs only after all records are read, so a failed check changes no option. `RunScan` can then reserve the catalogue with the returned count.

`SkipRecord` has to fail exactly where `ReadRecord` would, with the same error. It reads the two strings through `ReadString`, which does its own length checks. Then it checks the fixed tail, three doubles, an `int64_t` and a `uint32_t` (`kRecordTailBytes`), against `Unread()` and calls `ThrowReadError` when short. I still need to confirm against `ReadRecord` that this is its exact field order and that no field does more than a length check and a copy. If some field validates its value, skipping would accept a file that a load refuses. Skipping ignores the empty-folder rule, which is fine because no text is kept.

For saving, encoding should overlap with writing. A background writer wraps the `AtomicFileWriter`. `SaveDatabase` hands `out` to it at each flush and reserves `kBufferBytes` again, since the buffer probably moves to the writer thread. The final `Write` is followed by `Finish` before `Commit`, so any write error surfaces before the rename. If encoding throws midway, the writer must stop cleanly on destruction and the temporary file must stay uncommitted. That needs a look in the writer itself. `AtomicFileWriter` also gains `StartWriteback`, which uses `sync_file_range` on the range written since the last call. It skips direct mode and the no-progress case, so `Commit`'s flush waits for less. It is advice only and reports nothing. I expect the writer to call it after each chunk. `Write` now tracks `written_` for this.

The byte stream must not change. The flush threshold, the block closing and the trailing `CloseBlock` all stay the same. Only the destination of the bytes moves.

Tests should check several things. `CheckDatabase` returns the same count as `ReadDatabase` on good files, including files whose header count disagrees with the records. On truncated or corrupted files it throws the same error at the same place and leaves the options unchanged. A scan over a damaged database is refused. A save of a catalogue large enough to cross `kFlushBytes` several times produces bytes identical to the earlier output. A write failure is reported from the save rather than lost on the background thread.